CoFreeUnusedLibraries can unload an in-process server while it is still in use. It trusts only DllCanUnloadNow, which answers S_OK while DllGetClassObject is still running (no object exists yet) and just after an object's final Release drops the count to zero, while that Release is still executing inside the library. Threads that create and drop objects while another frees libraries can therefore crash. A library should be unloaded only once it has stayed unused for a delay, and that delay should be adjustable through CoFreeUnusedLibrariesEx as on Windows. Separately, a DllGetClassObject or CreateInstance that returns success without giving an object should fail with CO_E_ERRORINDLL.

Today CoFreeUnusedLibraries goes through the libraries that CoCreateInstance loaded, asks each one's DllCanUnloadNow, and unloads those that answer S_OK right away. The existing test relies on this. It calls CoFreeUnusedLibraries once while a counter is alive, expects the library to stay, then calls it again after the object is gone and expects the library to be gone. That instant unload is exactly the problem, because DllCanUnloadNow only knows about live objects.

There are two windows where that count misleads. The first is while the runtime is inside DllGetClassObject or the factory's CreateInstance. The library has handed out nothing yet, so it says it may go. Only the runtime knows it is calling in, so the runtime has to track those calls itself, probably with a per-library count of calls in progress that the free pass checks. The second window is the tail of a final Release. The object decrements the library's live count and then still has instructions to run in the library's code. No count can cover that, so I bound it in time instead. A library is unloaded only if an earlier free pass already saw it unused, at least the delay ago, and nothing has used it since. CoFreeUnusedLibrariesEx takes the delay in milliseconds. CoFreeUnusedLibraries uses a default of ten minutes, and 0 means unload at once, which is safe only when no other thread may be releasing an object of that library. I considered never unloading, but that leaks every server for the life of the process. Simply retrying DllCanUnloadNow would not close the Release race at all.

While I am in the creation path I also close a gap in the error handling. A DllGetClassObject that returns S_OK with a null factory, or a CreateInstance that returns S_OK with a null object, must not be passed through as success. Both should give CO_E_ERRORINDLL, and the output pointer should stay null. The header comment describing how libraries stay loaded and what CO_E_ERRORINDLL means needs rewording to match.

The test server needs three more classes. CLSID_NoFactory makes DllGetClassObject succeed without a factory. CLSID_NoObject gives a factory that creates nothing. CLSID_GatedCounter blocks inside DllGetClassObject on a pair of pipes named in an environment variable, kTestServerGate. The factory takes a flag saying whether it makes objects. The pipes give the test a deterministic hold inside the call, with no sleeps.

The tests should pin down several things. In the existing test, after the object dies, a default-delay call must keep the library loaded. A call with an hour's delay must keep it too, since it was first seen unused only moments before. A call with 0 then unloads it. The broken-registration cases become a table that checks each HRESULT and that the output pointer stays null, and CoGetClassObject on the no-factory class must fail too. The gated test blocks a creator thread inside DllGetClassObject and calls CoFreeUnusedLibrariesEx(0) from the main thread. The library must still be loaded. The creator is then released and must get S_OK with a counter that works, and a final zero-delay call unloads the library.

A stress test runs two threads, each doing 10000 create-and-drop rounds, while a third thread keeps calling CoFreeUnusedLibraries. It expects no failures, and a closing zero-delay call must leave the library unloaded. That last check also confirms that the in-use bookkeeping is balanced once all calls have returned.